The command line quietly accepts several lines that cannot do what they say. An option given twice, such as two `--report` files, silently keeps only one of them. An empty value, as an unset shell variable produces, is taken as a real name. `--each 0` is accepted as a board count. `--stream-out` pointed at the very HEX file being read would overwrite it. A file whose name begins with a dash cannot be named at all. Each of these should be refused with a clear message, or, for the dash-named file, made possible with the usual `--` marker.

Today `Parse` walks the arguments and, for an option that takes a value, the `value` lambda simply takes the next argument if there is one. It does not look at what that argument is, so an empty string becomes a report path or a stream-out path, and a second `--report` or `--timeout` just overwrites the first without a word. Anything that does not match a known option is probably treated as an unknown option or a file depending on its form, and there is no way to say "from here on, these are files". `Refusal` gets only the count of files, so it cannot compare the HEX file against `--stream-out`.

For values, I want the lambda to accept the next argument only when it is non-empty; otherwise it reports `MissingValue`, which is also what the shell's unset-variable case should say. In the same place I record each option name in a set, and a second use yields a new `GivenTwice` message. `--port` is the exception, because naming several ports is its purpose. Keying the set on `std::string_view` of the literal names is enough, since those names live for the whole run. Doing this inside `value` rather than scattering checks across every branch keeps one rule for all value-taking options. One limit: options without a value, such as `--yes`, are not tracked, so repeating those stays allowed. The time options probably go through `value` too, via the seconds helper, and if so they pick up the same rule.

For `--`, a flag `optionsEnd` is set when the argument is exactly `--`. Every later argument goes straight into `files`, before any option matching, so `-- --check` names a file called `--check`. Everything before the marker is parsed as usual.

For `--each N`, `from_chars` already refuses overflow. A count of zero is also nonsense, so I add `count == 0` to the failure condition, and `BadCount` now says the count starts at 1. Only digit strings are taken as the count, as before.

For stream-out, `Refusal` now receives the file vector, derives the count as before, and takes the single file when there is exactly one. After the single-file and check-versus-stream rules, it refuses with `StreamOutIsTheFile` when `SameFile` holds. I keep the plain text comparison first, because `std::filesystem::equivalent` fails when the output does not exist yet, which is the normal case. I call it with an `error_code` so a missing file just means "not the same" instead of throwing. It still catches two different spellings of one existing file. I build the paths from `u8string` so non-ASCII names are read as UTF-8 rather than in the narrow locale encoding. That matters most on Windows. Placing the check before the "nothing is sent" rule means the overwrite gets the more specific message.

Tests should pin down each case. `--each 0` gives `BadCount`. Two `--report` options give `GivenTwice("--report")`. `--stream-out b.hex b.hex` gives `StreamOutIsTheFile("b.hex")`. `-- --check` parses cleanly. An empty `--report` value yields `MissingValue`. The Czech texts for the new messages and the reworded count live in the texts file, and the header there needs the two new declarations.